When a peer's share lives on another machine, the host keeps an ssh stream to it, but nothing outside the host process can tell whether that stream is up. `corvane-fp status` and `doctor` report the mount and whether a host connected, yet say nothing about the remote link: its address, whether it is up, the last keep-alive round trip, or why it dropped. Users debugging a stalled remote share need that state, kept current as the link changes, so those tools can show it.

RemoteShare already tracks everything that matters in memory: `connection_`, `connectionLost_`, `whyDown_`, and `roundTrip_`, which `ping()` sets when a keep-alive answer arrives. The run loop in `run()` sleeps on `wake_` until the next ping or timeout. None of this state leaves the process, so the CLI, which runs separately, has no way to see it. The obvious bridge is a small JSON file in the host's state folder. The option for it should be optional, so a RemoteShare without a state folder simply skips writing.

I want one place that writes the file, `publishLocked`, called from the run loop each time it wakes and once more in the destructor after `dropLocked`, so the file ends up saying the link is down rather than stale "up". Writing on every wake would mean constant disk churn. So I build the JSON without a timestamp and compare it with the last text written, `published_`, and only write when it differs. The `atMs` stamp goes on only after that comparison. Keep-alive replies land in a callback on another thread, so `ping()` must notify `wake_` after updating `roundTrip_`, or a new round trip would wait until the next timer before it gets written. The write itself drops the mutex, because file IO should not block the ping callback. `writeAtomically` keeps readers from seeing a half-written file. Write failures are ignored, since the file is only informational.

Tests should check three things. The file appears with `up:false` and "not connected yet" before the first connect. `roundTripMs` is null while the link is down. After the destructor runs, the file reads down.